The catalog file reader is tested only on well-formed files and a few worked examples. Real catalog files get damaged: bytes change, NULs turn up, records are cut short or repeated, and files end early. Nothing checks that the reader handles such files exactly as the documented reading steps say, so a small difference could go unnoticed. We want a test that feeds the reader many varied damaged files. For each one it should confirm that the result code, the entries and groups read, the next entry index and the cursor state all match what those steps produce.

Today `parseCatalogBytes` fills a `Catalog` and returns a result code. The existing tests pin down a worked example, the ordering of entries by index, the growth of `nextEntryIndex` per kept entry, and round trips of long and empty texts. All of these start from clean bytes. The reading steps are specific about damaged input, but no test exercises those paths, and hand-picked cases would cover only a few of the possible combinations.

I want a differential test: a small, plainly written reader that follows the steps byte by byte, run against the real one on many inputs. In that reference, a file shorter than four bytes, or one whose first number is not 1990, returns -1. Both lists are cleared first, before that check. Each record then reads a check number and a type. Type 1 inserts an entry after the cursor and reads five numbers and four texts. If the summed text lengths plus 20 do not equal the check, the entry is removed at the cursor and reading stops. A kept entry bumps `nextEntryIndex`. Type 2 reads a group id and a name. Any other type consumes nothing more, and the loop goes on. At the end the entries are sorted by index and the result is 1.

The byte-level rules are where mismatches most likely hide, so the reference spells them out. Reading past the end yields zero bytes, so a number cut mid-way fills with zeros. A text takes up to its declared length while bytes remain, drops NUL bytes, and keeps only the first 65,537 positions. It still passes over the rest. The check is compared against the lengths actually kept. So a NUL inside a text shortens it and makes the record fail, which is a case worth reaching.

For inputs, I build valid catalogs with `addEntry`/`addGroup` and encode them with `encodeCatalog`. Entry indices are drawn so that they repeat, come shuffled and can be -1, and group ids can also be -1. Names, descriptions and authors can be empty. Then up to three changes are applied past the four-byte header: a byte set to NUL, a byte set to a random value, the file cut at a point, or a slice of the file appended again. A fixed `std::mt19937` seed keeps every run the same, and each assertion but the last names the round so a failure can be replayed. Three thousand rounds is cheap and gives broad coverage.

I compare the two catalogs by encoding both rather than field by field. That relies on `encodeCatalog` being deterministic, and it also checks that entry order after sorting agrees, which matters because indices repeat. If the real sort is not stable in the same way as `sortEntriesByIndex`, this should show it. I also compare the result code, `nextEntryIndex` and whether `entries.currentElement()` is null, since removing a bad entry moves the cursor.

The test needs `<random>`. If it fails, the parser itself probably needs a look at whichever rule differs, rather than the reference being bent to match it.